Generating the telemetry text for long drives does more work than it should. Each sample line and each RMC sentence is assembled by chaining string concatenations, and every step builds a throwaway string. The text is produced for every sample of every drive, so this waste adds up. The output must stay byte-for-byte identical.

RmcSentence builds its result as a prefix, chosen by `dollar`, plus `body` plus the checksum suffix, all in one chained `+` expression that allocates intermediate strings. Mp4TextSamples then appends `"," + RmcSentence(...)` or `"," + CarText(...)` to `s.text`, which creates another temporary just to put a comma in front. This runs on each G-sensor sample that falls on a whole second, or on a half second when car text is on, so the allocations scale with drive length. My fix is to build each string in place. In RmcSentence I start `out` from the prefix, append `body` and the formatted checksum, and return it. In the sample loop I append the comma as a single character and then append the sentence or car text straight onto `s.text`. The legacy AVI path that prefixes "G" to the sentence probably benefits from the same treatment.

I'm not adding a reserve or a shared buffer. That would change more code for little extra gain. The main thing to keep correct is the output. The checksum is still computed over `body` alone, without the `$`. The `*%02X` suffix is unchanged. The sentence or car text still follows exactly one comma. Tests should compare the full text against known strings with and without `dollar`, for both GNRMC and GPRMC, and for a car-text sample at 500 ms.